When a voice is sung while some of the game's echo is still sounding, the pitch tracker can name a common subharmonic, and the code rightly corrects it upward to the voice. But that correction also fires on a voice sung cleanly at the tracker's pitch, whenever that voice's harmonic is strong enough to repeat clearly at a fraction of its period. A correctly tracked low note then gets pushed up to one of its harmonics. The correction should apply only when nothing actually sounds at the tracked pitch. A real sung fundamental should be left alone.

Today `voiceOverEcho` takes the tracked pitch `p` and tries the harmonics k from 6 down to 2. It returns the first `up = p + 12·log2(k)` that stays at or below `kHighestMidi` and where `periodicity(window, hz(up))` reaches `kMinPeriodicity`. The comment beside it assumes a voice's own pitch never repeats that well at a fraction of its period. That assumption fails when the voice has a strong third harmonic. The window then correlates clearly at a third of the period, and a correctly tracked note gets moved up by about 19 semitones.

What actually tells the two cases apart is whether any energy lies at `p` itself. In the echo case the subharmonic is purely an artefact: A2 is named, but only E4 and C#5 sound, so the spectrum at A2 is nearly empty. A real voice always carries some fundamental. I could raise the periodicity threshold or skip k = 3, but both would still confuse the two cases and would break the genuine E4-over-C#5 example. So I want a direct measure: one DFT bin at `hz(p)` under a Hann window, compared against the window's total power. I'll scale it so that a pure sine at that frequency scores 1. For amplitude A, the Hann-weighted bin has magnitude An/4 and the windowed power is A²/2·3n/8, so the normalisation is power·n/3. I'll compute it with a rotating phasor, which needs `<complex>` and `<numbers>`. The threshold is a 0.01 share, i.e. −20 dB.

The loop stays as it is. Only the return changes: when a clear harmonic is found, return `up` if the share at `p` is below the threshold, otherwise keep `p`. If the window is silent, the power is zero and the share should be 0, which avoids a division by zero. A very low `p` gives a period that may be long next to the window, so the single bin is coarse there. Hann leakage into a bin that is nominally empty is probably small, but it is worth checking with a loud echo. The comment above the function needs rewording so it no longer claims a voice's own pitch never repeats at a fraction of its period.

Tests should pin down three things. E4 mixed with a C#5 residue, tracked as A2, must still resolve to E4. A sung tone with a strong third harmonic, tracked at its true pitch, must stay at that pitch. A pure sine at the bin frequency should give a share near 1.